Record bookkeeping sits in the instrument class rather than the file service. Code that is handed only the file service cannot list the records of one type or ask for the next file number. A write made straight through the service never reaches the record catalogue on firmware that keeps one. Replacing a file that already exists writes it afresh, so an interrupted transfer leaves the old file missing or cut short. The file service should own the record catalogues for the life of the link, keep them current on full writes, answer listings by type, and keep the old file whole on a replace where the instrument allows it.

Today the file service is a thin layer over the transport and the register writer. It lists, reads, writes, deletes and patches files, but it knows nothing about the instrument's firmware. The record catalogue (a CRecordCatalog) and the catalogue firmware threshold of 317 live in CUSBInstrument, along with forwarding wrappers for the file calls. So cataloguing happens only when the call goes through the instrument class. Now that the program hands down separate roles, the file service has to carry this itself, or writes through it will quietly leave catalogues stale.

I will give the service the attached InstrumentModel in its constructor so it can read firmwareVersion, and move kFirmwareCatalog there; CUSBInstrument can alias it. The service holds the catalogue as a unique_ptr to a forward-declared CRecordCatalog. That forces the constructor and destructor out of line, and I will delete copying. Opened() builds the catalogue with the service itself as its file access, and Forget() drops it and clears m_fileOpen. CUSBInstrument still needs a look so that it calls these on open and close, and so that CRecordCatalog's constructor takes the service.

The current write body becomes WriteInstrumentFileStrict, which leaves the catalogues alone. The catalogue's own writes and the staging file probably need that, to avoid recursion and stray entries. WriteInstrumentFile wraps it and registers the name only when the result is 1, so a partial file never gets catalogued. RegisterRecord also requires firmware at or above the threshold, a live catalogue, a name of at least three characters, and a known type in its last three characters.

ReplaceInstrumentFile is the interruption fix. As the existing behaviour stands, a fresh write loses the old file from the delete on. A patch can copy the staging file over a target in one exchange, but it grows a file and never shortens it. So I take the patch path only when the size and data are non-empty, the encoded name fits kMaxPatchNameBytes, and the existing file has a size above zero and no larger than the new size. Otherwise the file is written afresh. On that path I write the staging file strictly (failure returns 0), patch, and always delete the staging file. A patch result of 1 registers the record. A result of 2 means refused, and I fall back to the fresh write. Any other result means no answer, and I return it without rewriting, because the link is gone and the old file stays.

ListFilesOfType reads the catalogue on firmware that keeps one, returning -1 if the catalogue is missing. On older firmware it lists by the pattern "." plus the type. GetNextFileNumber returns CRecordCatalog::kNoLink without a catalogue. I chose this over keeping wrappers in CUSBInstrument because the roles should be usable alone. Callers and tests have to move to link.Files().

Tests should pin down the following. A full record write adds a catalogue entry, and a strict write does not. A replace of a file with an equal or larger size goes through the patch and leaves no staging file. A shorter replacement, or a refused patch, falls back to a fresh write. A patch with no answer returns 0 and leaves the old file whole. Firmware below 317 lists by pattern. Listing before the link opens fails.